The client benchmark compares our engine with curl on download speed, time to first byte and CPU, but it says nothing about how long the engine takes to look up a name. The engine reports a DNS time, yet that figure is measured around more than the resolver call, so it can pick up thread start-up and wake-up delays on a busy machine. I want the engine's DNS reading to be the resolver's own time. I also want the benchmark to report it next to a bare getaddrinfo lookup of the same name, so any overhead the engine adds is visible.

Today `run_engine` parses the engine child's output into a `ClientRun` that holds speed, ttfb, CPU seconds and bytes. It has no DNS field, and the engine's printed line has no `dns_ms` in it. Inside the engine, `SpeedTester::look_up` starts a clock, calls `net::lookup_address` and stops the clock when that returns. `lookup_address` calls `resolve`, and `resolve` hands getaddrinfo to a detached helper thread so the wait can time out or stop. The measured span therefore includes creating that thread and waking the waiter on the condition variable, and on a loaded machine either of those can cost milliseconds that have nothing to do with name resolution.

The fix in the network layer is to time getaddrinfo on the helper thread, around the call alone, and hand that duration back with the address list. `lookup_address` then returns the address together with its milliseconds, and `look_up` stores that value in `dns_time_ms` rather than timing the whole wrapper. The engine tool prints `dns_ms` on its result line and gains a `--lookup HOST` mode that runs getaddrinfo once and prints the same key. That gives the benchmark a reference number taken in the same way.

In this file, `ClientRun` gets a `dns_ms` that defaults to NaN, because only the engine reports it, and `run_engine` fills it from the parsed fields. In `client_figures` I already run the engine against the delayed path once per round for ttfb. I keep that result and take its `dns_ms` from the same run, and in each round I also run the tool with `--lookup localhost`, pass it through `checked` and read its `dns_ms`. I considered timing a lookup in the benchmark process itself. That would not be comparable: the engine's lookup is the first one in a fresh process, so it pays to read the resolver configuration, and the reference lookup has to pay the same cost. Spawning the same binary gives it that.

The new row reports both medians to three decimals along with their signed difference. It is marked informative and given no pass or fail verdict, because localhost lookups are tiny and noisy and a threshold would only make the table flaky. If the lookup child fails, `checked` should report it in the same way it does for the other children. `lookup_alone` returns 1 on a getaddrinfo error and prints nothing, so that path probably ends up there. I need to check that `field` copes with the `dns_ms` key and that the engine's output line keeps every field the benchmark already parses.

A test should confirm that the engine's output line carries a finite `dns_ms` and that the `--lookup` mode prints one. It should also confirm that a stopped or timed-out lookup still leaves `dns_time_ms` unset. And it should check that the reported duration covers only the resolver call, so a stalled waiter does not raise it.